When MeCab hands back a noun or verb stem whose surface is not valid UTF-8, the check for a lone kanji of a coined title word misbehaves instead of simply answering no. Such words should be rejected cleanly, while single-kanji words keep being recognised.

IsKanjiOfACoinedWord first filters on part of speech, subdivision and name_part. It then requires KanjiCount(word.surface) to be 1 and dereferences CodePointsFromUtf8(word.surface) to check that there is exactly one code point. That dereference is unchecked. If the surface fails to decode, the optional is empty, and reading ->size() on it is undefined. The surface is also probably decoded twice, once inside KanjiCount and once here.

I decode once into points and add a check that points holds a value. I then require exactly one code point and test that code point with IsKanji. That gives the same answer for valid input, since one code point that is a kanji means a kanji count of 1 and a length of 1, and it returns false for bad or empty surfaces. Tests should pin down four cases. A single-kanji noun returns true. A single kana and a two-kanji word return false. A noun with malformed UTF-8 returns false without crashing.